The test suite still pins down two behaviours that are going away: deriving the last patient number by scanning a data folder for eight-digit .DAT files, and entering a data folder when no shipped files exist to seed it from. Once those behaviours change elsewhere, these tests block the work. The suite should keep covering only what the program is still meant to do.

Right now the data-folder test ends by calling enterDataFolder on a fresh "lab" folder with a "no-share" source. It checks that the call returns an empty string, that the current path becomes that folder, and that the folder stays empty. A separate slot, scanFindsTheHighestPatientNumber, checks that scanLastPatientNumber returns 0 for an empty directory. It then fills the directory with a mix of valid and invalid names and expects 5: only eight digits followed by .DAT in any case count. Both tests describe behaviour I am reworking, so they will fail or stop compiling once scanLastPatientNumber goes or enterDataFolder handles a missing share directory differently.

I am dropping both checks rather than rewriting them against new expectations. The seeding test above them still covers the normal path: files are copied, the ECG contents match, and the .pro symlink target is kept. The ZirodConfig round-trip through updateZirod stays as well. I still need to confirm that no other test or helper depends on scanLastPatientNumber. If the patient counter now comes from the config, a test of that source is probably worth adding.